Two identical do-nothing implementations of the day-messages interface exist: one private to the day-processing code for replaying a day only for its state, and one in the ProcessDay benchmark. They can drift apart. One shared silent implementation is wanted so both places use the same thing.

Right now this file keeps its own TQuietDay in an unnamed scope. It derives from IDayMessages, drops every DayMessage and hands back an empty name from ZoneName. The benchmark declares NoMessages with exactly the same body. Both exist only to say nothing, so I'd rather define one next to IDayMessages in the shared header, with a comment covering both uses: a day processed only for its state, or timed. Extending the private class's reach is the option the code itself suggests, and that is what this does. Giving the benchmark a copy of this file's class is not.

The class keeps its name and behaviour, so the calls here that replay a day for its state should compile unchanged. This file probably already includes the header that declares IDayMessages, but that still needs a check. In the benchmark, NoMessages goes away and BM_ProcessDay uses TQuietDay. ZoneName still returns a reference to a member string, so the reference lives as long as the object. I also need to confirm no other translation unit declares its own TQuietDay that would now clash. No behaviour changes, so a build plus the existing tests and the benchmark running is enough.